The About window builds each of its controls by hand, one statement after another, and keeps them as public members. Its captions ("Programmed by", "E-mail", "Bye") cannot be translated. The same source file also holds the game's About menu handler, so the window depends on the game state and dialog code. The window should be described the way the other small windows are becoming: its controls given as a layout, with translatable captions, and found by name. It should look and behave exactly as before, and it should no longer depend on the game layer.

Today the frmabout constructor creates Label1, Frame1, Label3, Label4, Label2 and Command1 one by one. For each it sets an object name, a caption as a QStringLiteral and a geometry through twipsRect. Label3, Label4 and Label2 are parented to the Frame1 group box. A loop then makes the four labels plain text, and Frame1's title becomes its accessible name. The controls live as members, so tests and other code reach into them directly. The same file also defines mnuabout_Click, which holds the game's timers, asks game.dialogs() to show the About box and then releases the timers. That is why it includes game/dialogs.h and game/game_state.h.

frmentername is moving to a shared layout builder. It takes a table of control specs: name, kind, caption, position and size in twips, and an optional parent by name. It hands back a lookup by name. I want About on the same footing, so I'll put a back-to-front table in an anonymous namespace. Captions that should be translated get QT_TRANSLATE_NOOP under the "frmabout" context. "Taviq", "Taviq Game" and the e-mail address are names, not prose, so they stay plain. The three labels inside the frame name "Frame1" as their parent, which keeps today's nesting and coordinates. Table order matters because it sets stacking, and it follows the order in which the controls are created now. I could instead keep the hand-written code and only wrap strings in tr(). That would leave About as the one window that is not data-driven, and it would keep the members the tests are moving away from.

After the build, the constructor only does what the table cannot. It sets the two display faces (Myriad Condensed at 48, Newtron ICG Alt at 24) through a small helper. It makes Bye the default button, connects it to accept and gives it focus. It then fits the title and credit fonts to their boxes. The accessible description keeps its tr() format, with its arguments taken from the looked-up controls. Two things the old code did by hand now have to come from the builder: making labels plain text, and naming the group box after its title. I need to confirm that buildControls does both for these kinds. If it does not, I have to set them here so that screen readers and rich-text handling stay the same.

Since the controls are no longer kept as members, the header should drop Label1 and the other control pointers. Anything that used them must switch to lookups by name, as the winner-window tests already do through ctl<>.

mnuabout_Click goes, and with it the game includes. The main window no longer inherits Dialogs; it hands out a dialogs() object instead. So the About menu entry's handler has to live with the game or main-window code. I need to find its callers and move the hold/show/release of the timers there unchanged, so that opening About still pauses the game.

For edge cases, a misspelt name in a lookup probably yields a null pointer and a crash at startup, so a test should build the window and check that every control is found. Tests should pin each control's geometry, that Label2, Label3 and Label4 are children of Frame1, the caption texts, Bye as default and focused, and the accessible description text. The showEvent placement and centring are untouched.